The arrangement form reads the motor catalogue, the direct-calculation data and the model price files from the general data directory. The catalogue files now live in their own catalogue directory, so rescaling, recalculating and confirming an arrangement should read them from there. That keeps these actions from failing or picking up stale copies.

In TfrmArranjo there are three places that touch catalogue material, and all three pass g.DirDados. btOKClick calls CarregaMotores when a rescale is needed. RecalculaDireto calls PreparaDireto. ConfirmaArranjo calls CarregaPrecoModelo before it touches the item. Motors, direct-calculation inputs and line prices are catalogue data, not user data. With a separate g.DirCatalogo, reading them from DirDados either fails with an error or quietly uses whatever copy sits in the data directory. The fix is to pass g.DirCatalogo at each of these calls. The loaders already take the directory as a parameter, so I don't need to change their signatures, and the error paths through MensagemErro stay the same.

Other forms probably call the same loaders, and they still need checking for DirDados. I also need to confirm that g.DirCatalogo is always set before the form opens. A test should put the catalogue files only in the catalogue directory and check that rescaling, direct recalculation and confirmation all succeed. It should also check that a missing price file still leaves the item unchanged.